The number of frames a turn of status reports takes while an event memory is linked to an ME is written as a bare 16 in several places. These are the sender's phase rotation and the answer checker's wait count. If one place changes and another does not, the checker waits too short or too long. The count should have one named source that all of them follow.

In checkAnswer, the number of wait frames the answer must outlast is 16 when the request is an event memory request or reportsInTurns(board) holds, and 1 otherwise. If the wait count runs out while frames is still below 16 and turns have come on meanwhile, it is raised to 16. That literal only holds because the sender in CategoryRegistry::sendAll rotates phase modulo 16, splitting it into meRow and part by 4. Nothing ties the two together. I am giving the count a home on MxifEventMemory as TURN_FRAMES, next to sendsInTurns, because that struct already describes when turns happen. Both the checker and the sender then read it from there.

On the sender side, 16 is really N_ME squared: every ME row paired with every part once. So I divide by N_ME instead of 4 and add a static_assert that TURN_FRAMES equals N_ME * N_ME. A mismatch then fails to build instead of silently skipping pairs. Behaviour should not change. A test should still pin down that, with turns on or for an event memory request, the checker writes exactly TURN_FRAMES waits before polling acks, and exactly one wait otherwise. The doc comments saying "sixteen" need updating too.